When the live view window starts, it logs in to the device and reads its shapes on the UI thread. A device that accepts the connection but never answers freezes the whole window, with no painting and no timers, until the network time-outs run out. The window should stay responsive during the login and still report how it ended, through LiveReady or GaveUp. Closing the window mid-login should end cleanly.

Today Start sets the Idle phase and forces a repaint of the status line so the text shows. It then calls channel_.ParamInit and ReadDeviceShapes directly on the window's thread. Against a silent device that blocks for the exchange time-out. I'll move the login and the shape read onto a std::thread member. The thread collects loggedIn, the error and the shapes into a small result struct and posts it back with a queued invokeMethod to a handler that does the rest of the old Start. The error has to be read with VEXONET_GetLastError on the login thread itself, because the library probably keeps it per thread. Reading it later on the window thread would give the wrong reason.

Start must do nothing if a login is already under way. The destructor joins the thread before stopping the stream, so a late result is dropped with the window's queued calls, and the window must not touch channel_ or session_ until the result arrives. The time-out comment elsewhere needs updating. Tests should cover a listening socket that never answers: timers keep ticking, Start doesn't wait, and the status shows the "did not answer in time" reason. They should also check that destroying windows mid-login reports nothing and leaves the device usable.